When the scanner refuses an option setting, the scan-options dialog reports it as a plain message box. It should look like the other scan errors: a warning dialog with the common scan-error title. Users then see a consistent warning instead of a generic notice.

Right now TfrmScanOptions::Apply calls the setter, and if it fails it looks up the option's title and shows a ShowMessage with the refused setting and SaneStatusName(Status). After that it always reloads, because the device may have rounded the value or changed other options. ShowMessage gives a plain information box with no scan-specific title, so this failure looks different from the other scan errors.

I'll add a small ShowScanError(Window, Text) helper next to the scan-window code. It wraps ShowWarning with kScanErrorTitle, so the title lives in one place and scan failures can share it. Apply will use it, and the text and the unconditional Reload stay as they are. The helper needs a declaration in the header. Other places that report scan errors through ShowMessage should probably be switched to it too, which still needs a look. A test should check that a refused setting gives a warning with kScanErrorTitle and the same text, and that Reload still runs afterwards.